The coarse search's SIMD lane path converts both recordings to floats up front, in one pass, before any lag group is formed. That costs a full-length float copy of the first recording and split real and imaginary copies of the second, allocated per search. It is a single-threaded pass before the workers start, and the data it makes is then read back from memory far outside cache. I want the lane path to stop depending on a whole-recording float copy. The rows it produces must stay bit-identical to the reference, including when a search spans many chunks of samples.

Today `prepareLaneRecordings` builds a `LaneRecordings` holding `first` as `float2`, sized decimation times decimatedLength. It also holds `secondReal` and `secondImag`, each sized sampleCount plus lagCount plus 32 zero floats of padding. `coarseSearchHost` calls it once, and every worker reads through it when `formLaneGroupRows` points the job at offset `firstLag`. The memory is proportional to the recording. The conversion runs on one thread before `runOnWorkers`. The lane kernels stream through arrays much larger than cache, lag group after lag group.

My plan is to convert lazily, inside the kernel, a chunk at a time. The chunk is ChunkSamples = 2048 samples, rounded down to whole decimation groups with at least one output. So the converted floats of one chunk stay in L1/L2 while every lane of the group reuses them. `formLaneGroupRows` then takes the raw `CoarseRequest` plus a per-worker `std::span<float>` scratch. It fills the job with `request.second + firstLag` and `secondAvailable` = sampleCount + lagCount − firstLag, so the kernel knows where the second recording ends. `laneScratchFloats(decimation)` sizes the scratch. It holds the interleaved first recording, 2 × samples, then the real and imaginary parts of the second, each samples + WidestGroup. The extra 32 per part covers the lanes' reach past the chunk. The widest group is used so that one size serves both AVX2 and AVX-512.

An alternative is to keep the global conversion and parallelise it. That still leaves the large allocation and the cache misses, so chunking is the better fit. The kernel side changes too. `Inputs.first` becomes a `const float*` into interleaved scratch, read at `2*i` and `2*i+1`. The per-output tree body moves into a `formTile` helper, and a `convertChunk` fills the scratch for a run of outputs. Past `secondAvailable`, the second's reach must be zero-filled exactly as the old padding was. Otherwise results near the last lags change. Bit-identity also depends on the tree's summation order staying the same across chunk boundaries. Each output is still computed whole from its own D samples, so splitting into chunks must not split an output. With a large D, one output per chunk exceeds 2048 samples, and the `std::max(1, …)` guard handles that.

Callers change with it. `coarseSearchHost` gets per-worker buffers: the FFTW rows, the lane scratch only when lanes are used, and the row path's decimation-sized scratch otherwise. The plan is built on the first worker's rows. The test replaces `prepareLaneRecordings` with a scratch vector and passes it to the new signature. It should gain a shape that crosses several chunks at D = 1, such as 6000 samples with 20 lags. The existing D = 61 and small shapes still cover the tail-padding edges, with memcmp against the reference rows.